Across the test suite, public data members of test helpers are named inconsistently. In the control-message tests, the TAnswering probe exposes CreateWndCalls and ParentHandleAtCreate in PascalCase, and the tests write to a shared probe control's Watched member. This makes fields look like methods and clashes with the convention used elsewhere, where functions are PascalCase and data members are not. The fields of test helpers should follow one naming convention everywhere, so readers can tell data from calls at a glance. The behaviour of the tests should stay exactly as it is.

In this test file, TAnswering is a TWinControl subclass that counts its CreateWnd calls. It also records whether its parent already had a handle when it was created. It keeps these as the public fields CreateWndCalls and ParentHandleAtCreate. HandlesAreMadeWhenNeededParentsFirst reads both: it expects ParentHandleAtCreate to be true and CreateWndCalls to be 2 after RecreateWnd. Other tests assign a set of message IDs to TProbeControl's Watched member to choose which messages get logged. All of these are plain data, yet they read like methods such as Handle() and Parent().

The fix is a rename to camelCase: createWndCalls, parentHandleAtCreate and watched. I am not turning them into accessors. The helpers are small test fixtures, and getters would add noise for no benefit. The rest of the suite is moving the same way: the scroll test uses the probe's fill, the dialog-script Answer struct gets lower-case fields, and the frequency grid fields become cos1 and freqHz. Fixture members that are protected take a trailing underscore, like pty_ and link_. These public fields do not. The existing log_ and answer_ in TAnswering already follow that pattern and stay as they are.

Watched lives in TProbeControl, in a shared test header, not here. So that declaration must be renamed too, along with every use in other test files. The fill rename in the scroll test suggests that header is already being changed. I also need to check for any remaining uses of the old Watched or Fill names, because a missed one is a compile error, not a silent failure. The CreateWnd override's logging and its Parent() null check stay the same, and only the field names change.

No new test is needed. The existing assertions must still compile and pass unchanged: the createwnd log order, the recreate count of 2, parentHandleAtCreate being true, and the messages logged through watched. A clean build of the whole test target will show whether any old names remain.